If I untick an item while a scan is still running and the next batch of results lands in front of it, the tick should stay on that item at its new position. It should not stay at the old row number. Today the test never covers this case.

In storeFollowsGetterDuringScan the store first mirrors two items from the getter. After the next release it mirrors five, and GetDataCountEx reports 5. The test only unticks row 4 after that second hand-over has finished. So it never checks what a hand-over does to a tick that already exists when positions shift. Here the item at row 1 ends up at row 4 once the new items arrive, so a tick kept by row index would land on the wrong item. The store probably keeps check state by row today, or at least nothing confirms it follows the item.

I'll move the SetChecked(1, Qt::Unchecked) call to before the second release. Then I'll assert that GetCheckState(4) is Qt::Unchecked once storeItems matches the getter again. That pins down the behaviour that matters: the tick follows its item behind the newly inserted ones. The store's hand-over code probably has to carry check state by item identity, not by row. I still need to look at how it merges incoming items. The end reload can stay as the point where ticks are reset, as the comment says.